When the cursor is over a floating-point image with three bands, the status bar's values pane cannot fit three six-decimal readings such as "1: -32768.000000". Part of the text does not show, so the user cannot read the exact pixel values. The pane should be wide enough to show the whole readout. It should take the width from the spare room in the message pane and leave the main window's width unchanged.

The values pane (pane index 2 on the frame) receives its text from the view's mouse-move handler. Its width probably comes from a fixed size or from a size computed for short integer readouts. With three reals at six decimals, the text is longer than the pane, so it gets cut off. The obvious fix is to let the label ask for its size hint. That has a cost: the status bar could then push the frame wider. In the test I want the frame at 1280 to stay at 1280. The better approach is to size the values pane from a measured text width and let the stretchable message pane give up the difference. I will check whether a platform helper for measuring pane width already exists in the Desktop code, and add one if it does not, so the test and the frame use the same measurement.

The test opens a float ramp with values from -32768 to -30000 and sets the view's focus flag. It moves the mouse to logical (0,5) and flushes the event queue. It then checks three things: the exact pane text, that the pane width is at least the measured width of that text, and that the frame width is still 1280. The frame has to be shown and resized before the ramp opens so that real layout happens.